The takeover benchmark row misreports what the successor does. Device messages that the old active instance sent just before it died but that are collected only after it is gone get counted as the successor's. The first-alarm time is measured from when the old instance had exited rather than from the signal. The present objects' alarms, already sent once earlier, do not show up as duplicates when the successor sends them again, and some of its late resends are missed. The row should report the successor's first message measured from the signal, and complete, correct lost and duplicate counts.

Today `takeover_row` keeps a plain `gone` flag. It drains pending requests with `take()`, sends the signal, waits for the active instance to exit, and only then records `signalled` and sets `gone`. From then on every device message that `take()` acknowledges goes into `after`, whatever its time. A message the dying active posted shortly before exiting can still be waiting when `take()` next runs, and it then counts as the successor's. Recording `signalled` after `wait(10s)` also leaves out the time the old instance took to die, while the headline wants the delay from the signal.

I am turning `signalled` and `gone` into time points. `signalled` is taken just before `send_signal`, and `gone` right after `wait` returns. `take()` puts a request into `after` only when `request.time > *gone`. Filtering on the request's own timestamp is more reliable than flushing before the signal, because a flush cannot catch posts that arrive between the flush and the exit, so the extra `take()` before signalling can go. I also seed `set_events` with 1 for each `present-i`, since those alarms already went out once before. Any resend by the successor then counts as a duplicate, as the printed legend says it should. The legend text elsewhere changes to "from the signal" to match.

Stopping at `alarmed_all()` cuts the run short while the successor may still be resending the alarms that hold. So after that point I keep calling `take()` until 2 s pass with nothing new in `after`, capped at `deadline + 60s` so a chatty successor cannot hang the run. The faster 250 ms standby bid in the lease code should shorten the first-alarm figure. The row should now show it measured from the signal, with no messages from the old instance counted as the successor's.